The sitter's popup menu can only be reached by right-clicking the character. It should also open from an icon in the notification area. That icon has to disappear when the program exits, whether through Exit or by closing the window, so no stale icon stays behind in the tray.

Right now OnMouseUp does two jobs. For a right button it pauses trackingTimer_, shows the menu and runs the chosen command. For any other button it says "Don't touch me!". A tray callback needs to open the same menu, so I am moving the menu part into its own public ShowPopupMenu. That way the menu, the tracking pause and the command handling stay in one place and are not copied. OnMouseUp keeps only the button dispatch. Both exit routes, OnExitChosen and OnClose, currently call platform::EndProgram(0) directly. That skips removing the tray icon, so both should go through one private EndProgram that removes trayIcon_ first, when it exists, and then ends the program.

trayIcon_ may be null early in start-up, and the null check covers that. I need to confirm that the menu's tracking pause and resume behaves correctly when the menu opens from the tray rather than over the character. Tests should check three things: a right mouse-up and a tray click both open the menu, a left mouse-up still produces the complaint, and Exit removes the icon before the program ends.